Listing a folder during a walk always goes back through a full path string. Every finder asks the file system to resolve that whole path again, even when the walk already has the folder open. In very deep trees the paths grow long and the work grows with them. Finders also cannot be pointed at a file system other than the disk. A listing failure gives only a text, so the walk cannot tell a passing shortage of descriptors or memory from a folder that truly cannot be read. I want listings that read a folder the walk already has open. I want finders that work against any file system, including the in-memory one used in tests. Callers should be able to see when a failure is only a process limit, and to read entry names without building a full path for each one.

Today `FolderListing::Read` takes a folder path, with an overload that quietly uses `DiskFileSystem`. It calls `fs.ReadFolderNames` with that path, or with "." when the path is empty. Then it sorts the names through an index vector keyed by `NameKey`: lowered UTF-8 bytes first, exact bytes next, then code units. Last it drops "." and "..". `PathFind(pattern, flag)` has no file system parameter at all. So each listing starts from a string, and the walk can neither reuse an open folder nor run a finder against a test file system.

The core of the change is a second `Read` that takes a `FileSystem&` and an open `Folder`. The entries from that one come out as bare names. The path form stays, but it now opens the folder through `fs.OpenFolder` and shares a private `Load` with the new form. That way both forms read and sort in the same code. The sorting and the name storage go into `NameList` with its own `Sort`, so `KeyedLess` and `NameKey` leave the source file and the `NameLess` declaration leaves this header. `NameLess` probably moves to the name list header, and its callers need checking. I also need to confirm that `ReadNames` already leaves out "." and "..", since `Names()` still promises it never yields them and the explicit filter here goes away.

Now that `Folder` is a type in this namespace, the accessor `Folder()` would shadow it inside the class and make the new `Read` signature awkward. I rename it to `FolderText()` and make its meaning explicit: an empty text means bare names. Every caller of `Folder()` has to change.

Errors now come back as an `FsError`. A private `Fail` clears the names and stores the error text, falling back to "cannot list folder" when the error has none. It also keeps the `limit` bit, which `ErrorIsLimit()` exposes. With that, the walk can back off and retry on a shortage of descriptors or memory rather than reporting the folder as unreadable.

`PathFind` gains a `FileSystem&`, so every caller that built one from a pattern must pass the file system it walks. I add `NextName()`, which returns a view into the listing, so a walk over an open folder can descend by name without building a `Path` per entry. The view lives only as long as the listing does, and I say so in its comment. `Next()` and `NextName()` both return empty when nothing is left, and I state that in their comments rather than leaving it undefined.

Tests should pin several things down:
- A listing of an open folder yields bare names in the same order as before, including names that differ only in case or in lone surrogates.
- The path form with an empty text still lists the current folder.
- A limit failure injected in the memory file system sets `ErrorIsLimit` and leaves `Names()` empty.
- A folder removed after opening lists as empty.
- A very deep chain built with `Chain` can be listed level by level through open folders.
- Exhausted finders return empty results.